The "Always on top" and "Auto run" options keep their state only in the main window's menu check marks. The always-on-top getter reads the menu mark, and the auto-run toggle and the settings writer do too. That makes the menu the source of truth for program state. It also forces the startup, closing and always-on-top tests to go through the window to ask whether an option is on. The options object should own these two states itself, and the menu should only reflect them. The tests should check the marks through the test fixture rather than through the window. Behaviour must not change.

Today `WindowOptions::alwaysOnTop()` returns `window_.isMenuChecked(ID_Always_On_Top)`, and `setAlwaysOnTop` writes the check mark before it calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`. `Application::toggleAutoRun` reads and writes `ID_Auto_Run` on the window directly. `StoredSettings::write` fills `settings.autoRun` from the menu, and that is the only reason it includes menu_ids.h. So the menu check state is the model, and anything that wants to know an option has to ask a widget.

I am moving the state into the options object, renamed from `WindowOptions` to `ProgramOptions` because it now holds auto-run as well as window behaviour. It gets `alwaysOnTop_` and `autoRun_` members, getters and setters for both, and a `checked(commandId)` query. That query returns true for `ID_Always_On_Top` or `ID_Auto_Run` when the matching flag is set, and false for any other id. The menu then probably asks `checked` when it draws its marks, rather than being pushed a state. That still needs a look where the menu is built. I could keep mirroring each flag into the menu on every set, but then two copies of the truth exist and the getters could read either one. A single query also lets `toggleAlwaysOnTop` go: the caller can pass the negated getter. `Application::toggleAutoRun` becomes `options_.setAutoRun(ToggleAutoRun(dialogs_, options_.autoRun()))`. `StoredSettings::write` reads `options_.autoRun()` and drops the menu_ids.h include.

Edge cases: at startup the auto-run flag must come from the registry check, not the settings file. The test that writes `Auto_Run_at_Windows_Startup_Option=1` into the settings file must still see no mark. The factory-defaults restore runs the startup sequence again, so both flags have to be reset there. `setAlwaysOnTop` must keep issuing `SetWindowPos` so the window's topmost style keeps matching the flag.

In the tests, every `mainWindow().isMenuChecked(...)` becomes a fixture helper `menuChecked(id)`, so the tests no longer depend on the window's menu API. That covers the startup, always-on-top, auto-run and restore-defaults tests. The closing test should take key positions from `layout()` and mark the document changed through `document()`, in place of the old `model()` accessor. The tests that matter are these. The mark and the `WS_EX_TOPMOST` band must toggle together. The auto-run mark must follow the registry on start and after each toggle. A maximized, topmost settings file must start with the mark on. The written settings must still carry both flags.